Reading the size of a framed message takes the segment count and segment sizes from the stream header in whatever byte order the host uses. The framing format is little-endian, so the computed size should come out the same on every host.

In framed_message_bytes, the u32_at lambda copies four bytes from held into a std::uint32_t with memcpy. That gives the right value only on a little-endian machine. On a big-endian host, the segment count read at offset 0 would be garbage. It would usually trip the kMaxSegments guard, or give a wrong table size and a wrong total. The early return when held is shorter than kFirstWord still protects the first read, and that guard stays as it is.

The project now has a shared little-endian helper in common/little_endian.h. The ELF reader, the driver's read_u32, the loader's frame headers and several test helpers each carry their own byte shifts or memcpy copies, and they are moving onto it. So I make u32_at a one-line call to le::load<std::uint32_t>, rather than adding a local byteswap here. The rest of the function, the segment-count bound and the table rounding, keeps its current logic.

A test should build a header byte by byte, for example one segment with a known word count, and check the returned size. That pins the little-endian meaning no matter which host runs it. On little-endian hosts the results should not change at all.